This test header's layout does not match the project's formatting conventions. The opening brace of namespace testdb sits on the namespace line, and the public: access specifiers are flush with the class margin. Bring the layout in line with the rest of the codebase so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the header opens `namespace testdb {` with the brace on the same line. The `public:` labels in both `UpgradedArchive` and `ReleaseUpgradedArchives` start at column zero. That is probably out of step with the project's clang-format style, which puts namespace braces on their own line and indents access modifiers by two spaces. A formatter run would flag the file or rewrite it inside some unrelated future edit, and that noise is what I want to avoid.

I will reformat the header to that style by hand. The namespace brace goes on its own line, and each `public:` is indented two spaces. Member declarations, comments and the `TearDown` override that calls `UpgradedArchive::release()` stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged. A formatting check over the file, if the project runs one, should report nothing. Sibling test headers probably need a look for the same drift.